Parts of the engine code no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and some trailing comments are misaligned. A formatter check would flag these files, and the stray layout adds noise to review diffs. Bring the files back into conformance without changing any behaviour.

In this file there are three departures from the style the formatter enforces. The unicode.h include sits between the book headers, when sorted order puts it after text_utils.h. The ternary that computes `held` in ReadCatalogHeader is one long line. The assignment to `decoder_.unicodeMap` in TakeUnicodeMap is broken after the `=` instead of at the arguments. The other files show the same kinds of drift: long signatures and expressions, misaligned trailing comments in struct members, and an unsorted `<unordered_map>` include. The fix is to let the project's formatter settings decide every break, not to hand-edit, so the result stays stable when the formatter runs again. Going by the rewrapped lines, the limit is probably around 100 columns.

This is whitespace and ordering only. The include swap is the one change that is not purely whitespace. It is harmless as long as the headers do not depend on being included in a given order, and the other files' include reordering makes the same assumption, but it is worth a quick look. No logic changes. The `held` computation, the `min` against `declared`, and the warning text stay identical. I will rebuild and run the existing tests to confirm nothing changed. No new test is needed beyond a formatter check in CI, which would keep this from drifting again.